While the diagnostics window stops its poller, a group change, a CO trim command or a click on the close box is refused and simply lost. The user has to repeat it. The wanted behaviour is that such input is acted on once the stop finishes, not discarded.

Today StopPolling sets stopping_ around StopPoller, because the wait used to serve events, including user input. While that flag is set, Group_numChange puts the box back to the shown group, RecordingCommand and ComboBox1Change return early, and the closeEvent override ignores the close. That guard against re-entry is why the input gets dropped. Once the wait in kline::WaitServingEvents no longer serves user input, these clicks stay queued and reach the handlers only after the stop. At that point stopping_ is already false, so the flag, the checks and the closeEvent override are dead and can go. I will leave a comment on StopPolling saying why no guard is needed. The QCloseEvent include goes too.

One edge case still needs a look. Timer2Timer calls close() itself, and timer or poller hand-overs may still be served during the wait, so I have to confirm none of them can re-enter these handlers in a harmful way mid-stop. The test CloseWhileThePollerIsBeingStoppedIsRefused asserts the old refusal, so it has to be deleted. A replacement test should pin that a close or group change made during a stop takes effect after it.